Anyone who copies the daemon's data with `cp -al`, so that every file gets a second hard link, finds the daemon refusing its own files: a log, a lock or the index that has other names is treated like a link leading out and cannot be opened. Those files should be usable again, but nothing written should ever reach the other names, and their modes should be left alone. A file bind-mounted over one of the daemon's names belongs to another file system and must never be written or have its mode changed.

Today OpenOwnFileToWrite opens without blocking and without following a link, writes only a regular file, and refuses a file with other hard links outright as "also a file elsewhere". The existing test expects a hard link to an outside file to come back as kLink for one way of opening and kFailed for another. That check was meant to keep writes inside the program's data. It also rejects a plain `cp -al` copy, where every file legitimately has a second name. kOtherMount is described only as a file mounted from a file system other than the one asked for. Nothing says what happens to a single file bind-mounted at the name inside a folder of the right mount.

Allowing hard-linked files through is only acceptable if the other name stays untouched. So I want a file that is opened to be appended to, such as a log, to first get an inode of its own. The plan is to copy its bytes into a twin beside it and rename the twin over the name, so later writes land only there. A lock (kKeep) is never written, so it can be taken on the shared inode as it is. Changing the mode of a hard-linked file would change it for the snapshot too, so that is skipped. kNew should still fail when something stands at the name. A file whose mount differs from its folder's gets kOtherMount, and is neither opened to write nor chmod'd.

SQLite opens the index itself, so it needs the same splitting without anything kept open. For that I add SetOwnFileApart. It leaves a missing file missing and reports kOpened. It reports kLink, kNotAFile or kOtherMount for something it will not touch, and kFailed only when a needed copy could not be put in place. The daemon should probably apply it to the database and to the files SQLite keeps beside it. Twin naming currently lives in the file utilities as IsAtomicTwinName. It moves here as OwnTwinName and IsOwnTwinName, since both the atomic writer and the copy-apart step make such twins. IsOwnTwinName also has to match "<of>.partial", the name an older build used. The left-twin cleanup then needs to know which files' twins to remove. Settings handling should check mounts before making files private and log, rather than fail, when a mode is left unchanged.

The tests should pin down the following. For appending, the name ends with its own inode, a link count of one and mode 0600, holds the old bytes plus the new ones, and leaves no twin behind. For a lock, the inode stays shared and the mode is untouched. kNew fails. In every case the snapshot's bytes and mode stay as they were. A file mounted at the name is reported as kOtherMount and left unwritten.